Alt+S does nothing in the tuning panel, because the "SEL" check box and the menu bar's "Settings" both use it. Alt+S should toggle SEL while focus is in the panel and open Settings everywhere else. Panel text should also decode as Windows-1252, not Latin-1.

Today `checkBox("&SEL", ...)` gives the box its own Alt+S shortcut, and the menu bar's "&Settings" takes the same key. Qt fires neither of two shortcuts that match one key, so the key is dead in both places. Renaming the mnemonic would avoid the clash, but it changes a label users know. So I take the shortcut away from the box and serve its key from an app-wide event filter, `CPanelMnemonic`, installed on qApp and parented to the panel. It claims the key only when the focused widget is the panel or inside it, and only while the box is enabled and visible. It accepts ShortcutOverride so no shortcut sees the key. On KeyPress it focuses the box and clicks it. I ignore the keypad modifier when comparing keys.

Separately, `text()` decodes with fromLatin1. I move it to `fromCp1252` so bytes in the 0x80–0x9F range come out as the right characters. Tests should check that Alt+S inside the panel toggles SEL, that it goes to the menu outside the panel or when SEL is disabled, and that CP1252-only bytes decode correctly.